The FEM model exposes its internals as public mutable fields: stiffness factors, displacement, load, load norm and per-level operators. Callers and tests write to these directly. The model's state should only be read and changed through its own interface, so invariants stay in one place. Every caller, including these projected-density tests, needs to keep working.

Today the model is a bag of public members. Tests read the stiffness factors straight from E_ and assign directSolve results into u_. The report code saves E_ and u_ by copying them out and restores them by moving them back in, and reads fNorm_. Any rule the model wants to keep, such as the displacement length matching three times the vertex count, cannot be enforced while anyone can overwrite the vectors. So I am moving the model to read accessors (stiffnessFactors, displacement, load, loadNorm, levelOperator) and explicit setters (setStiffnessFactors, setDisplacement), and converting every use site, tests included.

In this file only two places change. The void-floor test checks that each stiffness factor is at least 0.999e-6 through the read accessor. The central-difference test copies the factors into a double vector and installs the direct solve through setDisplacement. The behaviour must stay identical: the same values are read, and the same displacement lands before evaluateEnergies runs. Elsewhere, code that wrote into u_ element by element, such as the rigid-translation case, probably has to build a local vector and pass it in whole. Old fields with no clear accessor, like density_, dt_ and coarseRhs_, need a look to see whether any remaining caller still uses them.